In the chain-playing window, Enter does not press the button that has the focus. With "Next wav" fixed as the default button, pressing Enter while "Add to list" or "Abort chain playing" is focused skips to the next wav instead. A keyboard user who tabs to a button expects Enter to act on that button, and gets a different action. Enter should press the focused button and only that one, whichever button had the focus before. The copy and sound-editor dialogs should behave the same way.

Today Form2 builds its three buttons through a small lambda. It turns off autoDefault on each one so that Enter does not press whichever button last had the focus. It then marks Command11 as the default button. The result is that Enter on any focused button, or anywhere else in the dialog, triggers Command11 and sets NextRequest. The comment aimed at one problem, and the fixed default brought in another: there is no state in which Enter means "press what is focused".

I could just turn autoDefault back on. But then what Enter does when something other than a button has the focus depends on Qt's default-button rules. Form3 needs Enter on its directory list to open the folder and Enter on its check box to do nothing, and Form4 needs the same guarantee. So I am putting one shared helper, enterPressesOnlyTheFocusedButton, in a new ui/DialogKeys header. I call it once after the buttons exist and drop both the lambda and the setDefault call. The buttons can then be made with plain placed<QPushButton> calls. The tab order and the initial focus on Command11 stay as they are, and the same call goes into Form3 and Form4.

The test should run the real modal loop. I drive Form2 with exec() and a QTimer that, on each tick, focuses Command10, then Command11, then Command8 and sends Return. The fake waves are long, so only the keys move playback on. It should check that the outcome is Aborted, that exactly three files played in order, and that only the first file was added. If Return fell through to Next, the add would be lost and that check would fail.